Several benchmark pairs in this file are meant to show how a cost grows with the number of objects, but the smaller size in each pair still fits in the processor's caches and the larger does not. This affects the manager shut-down, destroying objects oldest first, node creation and the per-class object costs. The jump between the two rows therefore mostly measures the caches and looks like worse-than-linear growth that isn't there. I want both sizes of each pair to sit where the time per object has settled, so a rise between rows reflects the code.

Each benchmark here runs at two sizes, usually ten times apart, and the point of the pair is the ratio between them. If the time per object is the same in both rows, the operation scales linearly. If it climbs, something is walking or shifting a list. That reading only holds when the two sizes differ in count and in nothing else. ManagerDestroy creates its objects with timing paused and then times manager->Destroy(), which reads each object back as it unlinks it from the front of the list and the class views. At 10,000 objects, under 10 MB, everything is still in cache from creation. At 100,000 it is not. The step between the rows is the memory hierarchy, not the shut-down.

The same problem affects the others. A node writes about 4 KiB, so ManagerCreateNode at 1000 keeps a round's nodes cached from one iteration to the next, while 10,000 writes them out to memory. ObjectCost for KFbxMesh, KFbxSurfaceMaterial, KFbxTexture and KFbxCluster runs at 1000 and 10000. For classes of a few KiB, 1,000 objects stay in cache and 10,000 do not. DestroyInCreationOrder has the same shape as the shut-down at 10000 and 100000. KFbxNull has only a single row at 10000, so it gives no growth to read at all.

I could flush the caches between the untimed setup and the timed part, or touch a large buffer first. That would make the timed section depend on how thoroughly the flush worked on a given machine, and it adds its own cost inside or around the measurement. The simpler fix is to move both sizes up past the step. Then the time per object is flat across the pair, and any remaining growth belongs to the code. ManagerDestroy and DestroyInCreationOrder go to 100000 and 1000000. ManagerCreateNode and the four ObjectCost classes go to 10000 and 100000. KFbxNull gets a second row at 100000 so it becomes a pair like the rest. KFbxNode's ObjectCost pair and KFbxCharacter's 100/1000 stay as they are. Whether the character pair has the same problem still needs a look, but I leave it alone here.

The cost is run time and memory. A million objects in the destroy benchmarks is a large manager to build in the paused part of every iteration. Google Benchmark will run fewer iterations at those sizes, which is acceptable for rows reported in milliseconds. I should check that the machines running these have room for a million objects without swapping. Swapping would bring back the same kind of distortion one level further down.

The reason for each size has to be written next to it, or someone will later shrink the rows back to make the suite faster. So the comments on ManagerDestroy, ManagerCreateNode, ObjectCost and DestroyInCreationOrder say where the cache step lies and that both sizes sit past it. Any new pair benchmark, such as one that destroys a layered hierarchy, should follow the same rule and say so.

There is nothing to unit-test here, since only inputs and comments move. The check is in the output. For each pair, the time per object at the larger size should be close to the time at the smaller size. A clear rise should then point to a real search or shift in the list code rather than to memory.